The test helpers for the additional-transfer-information screen use very generic names such as `account`, `fieldSet` and `schemaField`. Other view tests, for the recipient profile, the receipt rows and the review screen, define their own helpers with the same or similar names. When several of these test sources are built together, those names collide or become ambiguous and the tests stop compiling. The suites need to coexist without conflicts, with every test still checking exactly what it checks today. Nothing visible to users changes.

Today this test file defines file-local helpers: `schemaField` builds a `RecipientFields` with an id, a type and a required flag. `fieldSet` wraps a vector of them into a `FieldSets` that starts with "TRANSFER_FIELDS", with "About this transfer" as the default name. `account` builds a `RecipientAccount` from an optional method, an optional country and optional extra fields. They sit beside `ana`, `mixedSet` and `quoteTo` and are used throughout the tests for the form contents, the explanatory text, continue, back and layout.

The trouble is the names. The recipient profile test has its own `account(id, method, country = "MEX", fields, number)` that returns json. The review screen test has `fieldSet(std::string fieldId)`, and the receipt rows test has short helpers like `L`, `currency` and `text`. Because each sits in an anonymous namespace, separate compilation is fine. When the sources end up in one translation unit, though, probably through a unity or jumbo style test build, these are overloads in the same scope. They are not just duplicates. Some calls even become ambiguous. `account("CASH_PICKUP", "GTM")` fits both my `(optional<string>, optional<string>, vector<AdditionalField> = {})` and the profile's `(const string&, optional<string>, optional<string> = "MEX", ...)`, since two string literals convert either way. `fieldSet({})` fits both a vector overload and a string overload. So the fix has to remove the shared names, not just rely on overload resolution.

I could wrap each test file in its own named namespace, or keep the tests out of the combined build. The first adds nesting to every file and still leaves `using` declarations or helper lookups open to surprises. The second hides the problem and loses whatever the combined build is for. Giving each file's helpers a prefix tied to its screen is the smallest move, and it reads clearly at the call sites. Here that means an "info" prefix on `schemaField`, `fieldSet` and `account`. The other files get matching prefixes: "profile" for the json account builder, "review" for the review helpers and "row" for the receipt ones, along with renaming the `Rows` alias. Each renamed helper keeps its signature and defaults, including the `required = true` default and the "About this transfer" set name.

Every call site in this file has to follow. That covers `mixedSet`, the loop over other field sets in the form-source test, the empty set cases, and the table of delivery-method cases. It also covers the continue test with the optional `COMMENT` field, the back test and the layout test. The braced initializer list in the `for (auto other : {...})` loop still deduces to an initializer list of `FieldSets`, so that loop needs nothing beyond the renames. I leave the wrapped continuation lines where they were, though they no longer line up, since that is only a matter of tidiness.

There are names I am not touching, such as `ana`, `mixedSet` and `quoteTo` here, and `field`, `phone`, `keys`, `valueOf`, `corridor` and `quoteJson` in the other files. They still need a look against the rest of the test sources to be sure nothing else clashes with them. This is only the set I know collides. Other test files may turn up more.

No behaviour should change, so no new test is called for. The check is that every existing case still passes with the same expectations. That includes the exact message strings for bank, card, wallet and unknown-country accounts, the empty-form case and the analytics counts. The other check is that the test sources build together without redefinition or ambiguous-call errors.